When saving settings is interrupted (the process is killed or crashes mid-write), stray files pile up next to the settings file. These include our backup and check names like "NAME.kept-PID-N" and "NAME.check-PID-N", and the writer's own "NAME.XXXXXX" temporaries. Nothing ever removes them. Separately, when a failed write never actually replaced the file, the backup name is left behind even though nothing was killed. Saving settings should leave the folder clean, and should clear earlier leftovers. It must never delete a file another of our writers is still using.

Today SyncSettings takes a second name for the existing settings file before writing, via secondName(target, "kept"). That name is a hard link called target plus ".kept-PID-N", and readsBack makes a similar ".check-" link. If the write succeeds, the kept link is unlinked. If it fails, the kept link is renamed back over the target, or a freshly created target is unlinked. Each of these steps depends on the process surviving. A kill between the link and its cleanup leaves the name behind for good. The same happens to the temporary the QSettings writer (QSaveFile) creates as "NAME.XXXXXX". There is also a quieter leak. When the write failed before replacing the file, kept and target are the same inode. POSIX rename between two links to one file does nothing and succeeds, so the kept name stays.

The rest of the suite already names its temporaries in one shape, ".NAME" followed by a mark and six random characters. OwnTemp creates them and OwnTemp::sweep removes stale ones. I want our second names in that same shape, with marks ".KRAVin-kept." and ".KRAVin-check.", so the shared sweep recognises them. OwnTemp::create itself doesn't fit, because it makes a new file, and I need a hard link to the existing one. So secondName keeps using link(). It builds the six-character suffix in base 62 from the pid, a counter and random_device, and retries up to eight times on EEXIST.

The harder question is when sweeping is allowed. The other temporaries are protected by a flock on the file itself. Neither QSaveFile's temporary nor a hard link can be locked that way from here. I'll lock the settings folder instead: open it with O_DIRECTORY and take LOCK_EX non-blocking. If it's busy, retry every 10 ms, up to 500 tries. If the lock still can't be had, or the file system refuses flock, the write goes ahead unlocked, because saving settings matters more than tidying. The sweep runs only when the lock is actually held. In that case no other writer of ours has names in flight. An empty parent path stands for ".".

The sweep is limited to names tied to this settings leaf. It calls OwnTemp::sweep for both new marks, matching only this leaf. It also removes "NAME." followed by exactly six alphanumerics (QSaveFile's shape). Finally it removes the older "NAME.kept-D-D" and "NAME.check-D-D", where both parts must be all digits. Before unlinking, it lstats the entry and requires a regular file owned by the current user. That way symlinks and other people's files stay. A real file that happens to look like "NAME.abc123" would be taken. That risk is narrow, but the pattern should not be widened.

The rename-back path changes too. If rename(kept, target) reports success, I then unlink kept. When the two were different files, kept is already gone and the unlink is harmless. When they were the same inode, the unlink removes the stale second name. Other writers (archive saves, the monitor file, the member temps) are moving onto OwnTemp at the same time. That is probably where the shared mark convention and sweep behaviour get checked, and it still needs a look that OwnTemp::sweep accepts a string_view mark and a name predicate the way I call it.

Tests should pin down several things. First, a folder seeded with "NAME.kept-12-3", "NAME.check-4-5", "NAME.Ab3dEf" and ".NAME.KRAVin-kept.XXXXXX" is empty of them after a sync. Second, "NAME.bak", another leaf's leftovers, symlinks and foreign-owned files survive. Third, a failed sync where the file was never replaced leaves no kept name. Fourth, while another process holds the folder lock, nothing is swept.